The test kit's dockside room script sets up a new game with a hero, a companion, a chest and a room item, but it cannot drive a conversation. It has no villager to talk to, and nothing starts a dialogue, handles a pause, a yes/no answer or moving to the next topic, or sets up the global event. Tests of the dialogue engine need a room that talks on request. It should also create any missing characters when the game was started directly in the room. The villager and the conversation data should come from the kit's dialogue description.

Today makeStartRoomScriptText builds an init block that creates the hero, the companion, the chest, the item and the list, logs the greeting and sets sceneSet. The tick block only logs the timer text at a given tick. Its data section has six words (hero, companion and the others up to sceneSet), then spots and strings. The header fixes the data-word indices: kKitSceneSet is 8. Any new word must sit right after sceneSet so that tests can poke it by index.

Two words go directly after sceneSet: talk, which tests set to 1 to start the conversation, and villager. In the header these are kKitScriptTalk = 9 and kKitSceneVillager = 10. Then come the dialogue's own data words paused, answered and topic, which line up with 11, 12 and 13. The header says these follow "after the villager's word", so the order of items in the data string is the ABI. I keep the dialogue data at the front of the inserted block, ahead of the spots and strings, so the string items don't shift the indices.

The villager is created in the init block next to the companion, only in a new game. It uses villagerSpot, villagerName and villagerDirection, added to KitStartScene. The name comes from kitDialogue().villager so it stays in step with kit_dialogues. A game started inside the room has only the hero, so the talk script also creates the companion and the villager when their words are 0. I reuse the scene's directions there.

I keep the conversation logic in its own KitDialogueScript, with tick text, data text and resumeAfter. This means a test can read resumeAfter and the header can document the steps, rather than the logic being mixed into the room text. It is a small state machine on talk. In state 1 it sets the default dialogue name through fn_264, loads the topic index with load_dialog_by_number (index 0), starts the global event with an empty qualifier, and then starts VMRKAR:NULL over it. State 2 runs while the conversation is going. When fn_109 reports the pause length, paused counts up, and once it reaches resumeAfter the script calls resume_conversation. When fn_74 reports 1, answered is set and fn_219 is called. When fn_109 gives 0, the state moves on. State 3 runs once: it stores load_next_dialog's result in topic, gives the villager its own qualifier through fn_268, starts the global event and breaks it off with fn_210, and restores set_input_system(1). Moving to 2 and then 4 right away keeps each one-shot step from repeating.

Edge cases follow from this. resumeAfter equals pauseTicks, and the comparison is >=, so the resume fires even if counting overshoots. fn_109 is compared against pauseTicks as a number built into the script, so a change to the BREAK length in kit_dialogues carries through. The "ja" check may fire more than once, but answered just stays 1. Strings such as event, qualifier, ownQualifier and globalEvent come straight from KitDialogue, and noQualifier is empty because HAFENRUF has an empty qualifier.

Tests should pin down several things. The villager exists after a new game, at its spot and direction. Setting word 9 to 1 starts VMRKAR:NULL over HAFENRUF. The 30-tick pause ends through resume_conversation. Answering yes sets word 12. After the end, word 13 holds the next topic index, the villager carries HAFEN, and the input system is 1 again. A test should also cover a game started in the room, where the companion and villager get created by the talk step.